The radio and pipe helper header, its implementation and its tests are formatted by hand and not consistently. Some declarations are wrapped at a narrow width even though they would read fine on one line. Trailing comments sit one space after the code in some places and two in others. Every later edit therefore brings whitespace noise into review. I want these files brought into one consistent style that a formatter can reproduce, so that diffs only show real changes. Nothing may change in behaviour, in any signature, or in any enum value.

In the header, `validate_pipe_records` and `set_frequency_and_bw` are declared across two lines, with the parameters aligned under the open parenthesis. The two band maps `band_2g_channels` and `band_5g_channels` carry trailing comments one space after the semicolon. So does the last entry of `tarn_io_op`, `TARN_IO_LIST_DIR`, with its comment after the value. The implementation wraps the same kinds of calls: the `chip_from_driver_listing` condition, the `tarn_popen_read` calls in `get_chip` and `set_ath0_monitor_mode`, and the FCC refusal `puts`. The tests use one-space trailing comments and long packed initializer lists. None of this is wrong, but it matches no single rule, so each editor's habits leak in.

I'd rather run one formatter over all of these files together than hand-fix the header alone. Fixing one file by hand would leave the implementation and tests drifting again, and the next formatter run would rewrite them anyway. Under the wider line limit I'm settling on, the two header declarations fit on one line. The same holds for the wrapped calls and conditions in the implementation. Trailing comments get two spaces everywhere. In the tests, the long lists of accepted and refused interface names break one entry per line. That is longer, but easier to scan and to extend.

Several things must stay exactly as they are. Comment text must not change. The enum keeps its explicit values 0 through 4 and its `int32_t` base. Parameter names, types and order stay the same in both the header and the implementation, so callers are unaffected. The string literals in the name-check tests, including the escaped bytes, must come through unchanged. The refusal message text and the `ls`/`enable_vrx.sh` command templates must also stay byte-for-byte identical. Other files in the project probably have the same drift, and they still need a look before I decide how wide to go.

No new behaviour needs testing. The existing radio-rule tests, including the name-check lists, must pass unchanged. That confirms no literal was altered while reflowing. What I want pinned down is that running the formatter over these files again produces no changes. That makes the style self-enforcing rather than a one-off cleanup.